`nalo-convert ico` can only make a single 32 × 32 icon at 1, 4, 8 or 24 bits, and `--colours` is required. Modern Windows wants one .ico file holding several sizes, from 16 up to 256, with real alpha transparency. Today that takes separate runs and an outside tool to merge the results, and the picture's own alpha is lost. I want `ico --sizes` to accept a list of sides or `all` and write one 32-bit icon with the picture's alpha, made from the whole picture. `--transparent` should still work with it, and the help text should describe the new form.

Right now `runIco` walks the arguments and collects `--colours` into `bitCount`, along with shrink, prepare, region, `--transparent` and `--transparent-at`. After the loop it refuses to go on unless `bitCount` is set, with "ico needs --colours {1,4,8,24}". Every path after that is built around the fixed 32 × 32 icon: `--transparent-at` is even range-checked against `IconSide`. A multi-size, alpha-carrying icon doesn't fit that pipeline, so it needs its own branch that returns before the `bitCount` check.

I could try to thread several sizes through the existing shrink and region logic. But those options describe how a 32 × 32 paletted image is cut or reduced, and they have no clear meaning per size. So when `sides` is non-empty, I reject `--colours`, shrink, prepare, region and `--transparent-at` with a usage error saying only `--transparent` goes with `--sizes`. `--transparent-at` names a pixel in the 32 × 32 icon, which makes no sense across sizes, while an RGB colour still does. The branch then checks for exactly two files and uses `sourceNamedBy` so the output can't overwrite the input. It loads with `loadPictureWithAlpha` so the alpha survives, and hands off to a multi-size writer in a new codec header. Both file steps go through `guardFile`, like the rest of the command.

Parsing goes in a `parseSides` helper. It accepts `all`, or comma-separated values that must each be a member of `AllIconSides`, the 16 to 256 set. The loop runs while `start <= s.size()` so the last token after the final comma is read. An empty token, from a trailing comma, a double comma or an empty argument, goes to `parseInt`, which probably rejects it. The result is sorted and deduplicated, so "32,16,16" gives 16 and 32. The writer can then rely on ascending, unique sides. `<algorithm>` is needed for `min`, `find`, `sort` and `unique`. A leftover comment line just before the namespace close, describing nothing under it, goes away too.

The subcommand table's usage string gets a second `ico` line. It lists `--sizes 16,24,32,48,64,128,256|all [--transparent RRGGBB]` and notes that the icon is 32-bit with alpha and that 256 is stored as PNG. The writer itself must honour that PNG rule. I still need to check it in the new codec file.

Tests should cover these parse cases: `all` gives the full set, unordered input with duplicates comes out sorted and unique, and a value outside the set such as 20 is rejected. They should also cover a trailing comma, the rejection of `--sizes` with `--colours` or `--transparent-at`, the wrong file count, and input named as output. On output, they should check that the file's directory lists exactly the requested sizes, that alpha from a transparent source is kept, and that `--transparent` clears the chosen colour at every size.